The helper answers a "cells" request by reading each requested cell on its own, while the test mostly exercises the batch read. Cell-by-cell and batch reads must return identical kind, type, shown text, value and number, so tests should compare both paths.

Today the request handler for "cells" loops over the requested positions and calls doc->cell for each one, appending kind, type, number and shown text as it goes. I want the handler to gather the positions first and hand them to the document's batch cells call in one go, then build the reply from what it returns. That is probably cheaper for a long list. It also puts the batch path under the same request the client already uses. The reply keeps the same shape, so callers should not notice the difference.

The risk is that the batch read drifts from the single-cell read. An empty cell, a date shown as "30.11.2022" or a formatted number could come back differently. So the test, after it has the batch results in got, reads every position again through wb->cell and compares kind, type, shown, value and number. Number is compared with EXPECT_DOUBLE_EQ, and a SCOPED_TRACE names the column and row so any mismatch is easy to find. It is probably worth checking that every office kind the test is parameterised over still passes.